The randomized GVSP receiver model test only runs a default range of seeds. Some seeds beyond that range once exposed real receiver faults that the default run never reaches. Those cases should be checked on every run so the faults cannot come back unnoticed.

Today the random test in the GvspReceiverModel suite runs a fixed range of seeds. It counts failures and reports the count along with the starting seed. Seeds outside that range are only exercised when someone widens the run by hand. Several such seeds once found distinct receiver faults: a camera resuming from a run it was seen sending, ids counting again onto ones in progress or just behind a newer block, a block sent early, and a hole filled long after a block's latest packet. Nothing in the normal run guards against those regressions.

I'll pin those exact seeds in their own test rather than widening the default range, which would cost time for little gain. Each seed goes through Gen::Random(seed, false) and then RunAndCheck. On any violation it fails with the seed and the Explain output, so each failure reports on its own. The short hand-written table suits minimized sequences, and these are full random ones. The test should show that every listed seed yields no violations.